The sources across the token tool, store, crypto helpers and SKF exports are laid out inconsistently. Some one-line functions keep their body on the signature line, some lines run past the project's column limit, and some wrapped expressions break at odd points. The sources should read as if a single formatter had been run over all of them, with behaviour unchanged. That keeps later diffs free of whitespace noise.

The command-line tool has three spots that break the layout the rest of the code base follows. Hex keeps its whole body on the signature line. The `--retries` assignment in the pin "set" branch goes past the column limit. The private-key read is wrapped after the opening parenthesis, not at the ternary. The same kinds of drift show up elsewhere: RolePrefix, KeyUseName, GenerateSm2Key and the SKF_DisconnectDev exports are inline one-liners, and some declarations such as Store::SetPin and the SKF_* prototypes are wrapped where they would fit or spill where they would not. This looks like a formatter setting that forbids single-line function bodies and wraps at a fixed width, applied to the whole tree in one pass.

I will only move whitespace and line breaks. No expression, condition or call changes. Hex still masks with `value & 15`, retries still falls back to 0 when the option is empty, and the key still comes out null when the BIO is missing. Doing every file at once keeps blame noise to one change and avoids formatter churn in later edits. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the tree alone.